A train holds only the block sections under its car ends. When a car is longer than the short rail pieces beneath it, as just past a switch, the sections of the pieces under the car's body go unclaimed. Another train could then be let onto track that is already occupied. A train should hold the section of every rail from its tail to its head.

Today collectNeeded walks each car through forEachCar and takes the sections under the two ends of that car, read from Train_rs::m_ari. Any piece that lies wholly under a car body, between two ends, never gets counted. The switch test even asserts exactly two held sections. The train's m_path already records every rail from the rear end to the head, so I collect from it instead, newest to oldest, so the need list keeps the held list's order. A train with no path yet still falls back to the car ends. Invalid sections and duplicates stay filtered as before; I move that filter into a small need helper.

The invariant checker should flag a placed train that stands on a section it does not hold. I'll probably also log freed sections in the claim and release paths. The switch test should then pin the held set to exactly the sections of the path's entries, and check that there are more than two.